Every black-box test currently has to start by configuring the installation with default options itself. The call is repeated boilerplate and easy to forget. Each test should instead begin from a default-configured installation, so that its body only states what differs.

Both tests in this file open with installation_.Configure({}) before doing anything else. FailedStartReportsAndEnds needs it because it reads the XTRA Skin setting and deletes i_main.bmp from that skin. VerbsWithAndWithoutFadeAndListsInWindows1252 needs it before it starts handing verbs over. The same line appears in the Scale and Reliability tests and in the Dialogs fixture's SetUp. So this is a shared precondition, not a per-test choice. I will move it into the common fixture: BlackBoxTest::SetUp should configure with default options, and every test body and derived SetUp drops its own call. SetUp runs before the body, so reading a setting at the top of a test still sees a configured installation.

What needs a look is any test that wants non-default options. If such a test calls Configure again with its own Options, the later call has to fully override the earlier one. From the settings it writes and the SS section it clears, Configure probably rewrites what it owns, but I should confirm that. No new test is needed. The existing tests pin the behaviour, because any of them would fail if the fixture stopped configuring.